The message shown when an investment from the index cannot be opened is built by duplicated code in two places: one copy for the export command and one for the report and returns commands. The copies can drift apart. Every batch command should tell the user the same thing, from one shared definition.

Right now the export command has a file-local RefusalText, and BatchFrontEnd has a const member RefusalText that the report and returns commands call. The two bodies are identical. A wrong-version error maps to records::WrongVersionMessage on the trimmed file name. A cannot-read error maps to writers::ReadFailureText with the message name and code. Anything else becomes "Illegal filename". The member never touches the front end's state, so keeping it on the class only forces callers to go through a front end.

I'll put one free function, InvestmentRefusalText, in the shared batch helpers next to FindInvestment, and declare it in that header with its comment. This file then needs the record check, text, report stream and transaction report headers. I'll delete both old copies, remove the member declaration from BatchFrontEnd, and point OpenForPortfolio, RunReport, RunReturns and RunExport at the new function. A test should pin the three message branches, including the default "Illegal filename" text.